The reference tables we compute from (soil groups, humus groups and the crop catalogue) accept damaged input without complaint. If a file is empty, holds only its header, is cut off mid-row, has a stray NUL byte, or has a value like "1e999" or "eins" where a number belongs, it still loads. The calculation then quietly uses soil group 0, humus deduction 0 or requirement 0, and the result can be saved. Such a file should be refused before anything is calculated or saved. The message should name the file and the line, and say what is wrong there.

Today TBodenGruppen, THumusGruppen and TKulturNachSchlageListe read their CSV through the shared liesText path in TCustomNachschlageListe and store whatever fields each line yields. Later lookups such as GetValueInt("BODENGRUPPE") probably fall back to 0 when a field is missing or unreadable. So a truncated row, an empty file or "1e999" does not fail. It turns into a plausible-looking zero in a fertiliser calculation, and that is the real harm: the user gets a wrong number, not an error.

The shared base class is getting a form check. FormPruefen takes a TForm that gives the minimum column count and which columns must be non-empty text, whole numbers or finite decimal numbers. It throws TNachschlageFehler in the form "Die Datei "<pfad>" ist fehlerhaft (Zeile <n>): <Grund>". To report the line, liesText now counts physical lines, and each stored row remembers its file line, so comment or filtered lines do not shift the numbering. Rows added by hand through Anhaengen get 0. The Versorgungstabellen already use this, and their "07" test row has to go because "07" no longer passes the whole-number check. What remains is for each of the three reference constructors to call FormPruefen with its own form right after reading.

I prefer rejecting the whole file over skipping bad rows, and over checking lazily at lookup time. A skipped Kultur or Bodengruppe would only turn up as a missing entry much later. A lookup-time check would fire mid-calculation, without the file line, and possibly after partial results exist. Checking once at load keeps the message precise and stops everything before any computing or saving.

The forms follow from what is computed. Bodengruppen needs at least 6 columns, with column 5 a whole number. Humusgruppen must have its N-deduction column 9 (Grünland) readable as a finite number. The crop catalogue needs at least 42 columns, with column 13, the requirement, a finite number. I still need to check whether other catalogue columns are legitimately empty and should be allowed via LeereZahlenErlaubt. The exact column lists for each table also need a look against how the values are used.

There are several edge cases. A completely empty file has no lines at all, so the "no data rows" error must point to line 1. A header-only file points to line 2, the line after the last one read. A file cut off mid-row ends without a newline, and its last row must still be counted and reported with its actual column count. Control characters such as U+0000 must be caught before the number checks, because a NUL inside a text field would otherwise pass silently. "1e999" parses to infinity, so the number check must require a finite value, not merely a parseable one.

The test walks the three loaders through these cases. Bodengruppen: only a header (line 2), empty (line 1), a cut-off second row with 4 columns instead of at least 6 (line 3), and "eins" as the group (line 2, column 5). Humusgruppen: empty, a NUL in line 2, and 1e999 in column 9 of line 3. Kulturen: the file cut 30 characters short, so line 3 has 13 columns instead of 42, and 1e999 as the requirement in column 13 of line 4. For each case it asserts that construction throws, that the message starts with the file prefix including the path, and that it contains the expected line-and-reason text. A construction that succeeds counts as a failure.